The converter only offers the old container, device and audio targets. It has no MKV or WebM video output, no Android or Smart TV device profiles, and no Opus audio. Users want these current formats. Adding them must not shift the meaning of format indices that are already stored.

This header declares the profile key arrays, kVideoFormatKeys, kDeviceFormatKeys and kAudioFormatKeys. Their sizes come from the per-class format counts, and each has a trailing comment naming its range: AVI ... 3GP, IPOD ... IPAD, WAV ... MP2. The counts are going up to 11, 9 and 9, and the new formats are appended after the existing 24 slots so that stored indices keep their meaning. The declarations themselves already follow the constants, so only their comments are stale. I'll update them to name the appended keys (MKV, WEBM; ANDROID, SMARTTV; OPUS). The device line gets wrapped to fit the longer comment.

The real work is in the other files. The definitions need the new key strings, in the same order as the button names and preset slots. Any index of a new format has to be ≥ the old count, so an old index never changes meaning. Tests should build their out-of-range lookups from the count constants rather than literal 9, 7 and 8. They should also check that MP2 still resolves at audio index 7.